Two problems with the message repository need fixing together. First, exchanges handed out of the store are not fully independent values. A copy taken before a batch grows can later report the batch's new count, and the existing batch-count test has to ignore that copy. Every exchange the repository returns should keep the count it had when it was taken. Second, recomputing a registered filter over a very large store should make use of the machine and finish faster. Either way, the results must still come back in arrival order and the timeline must stay correct.

Right now, stored exchanges in the same batch share one batch counter, so a grown batch shows its new count on every row that points to it. Only `evaluate` makes an independent copy, and only for `m_latest`, by copying the exchange and calling `freezeBatchCount`. The other accessors hand out the shared counter. `exchange()` returns the slot value as is, `exchangeAt` and `timelineAt` return references, and `exchanges` and `currentTimeline` copy without freezing. So a value read out earlier can still show changes made later. I want one static helper that copies and freezes. `evaluate` and every accessor will go through it, and `exchangeAt`/`timelineAt` will return by value. The header comment should promise this. In `batchMembersShareTheirCount` the test should now check that `before.batchCount()` stays 1 instead of passing it to `Q_UNUSED`.

`updatePredicateResults` walks every slot on one thread, setting bits and pushing into `filter.order`. I'll split the bit array into ranges of 64-exchange words and match the ranges with QtConcurrent once there are more words than `kWordsPerTask`, which is 1024 words or 65,536 exchanges. Each range writes only its own words, so no locking is needed, as long as predicates are pure. I'm counting on that for the match functions, and the key-path accessors now return references to cached fields. The match pass can no longer build `order` in a shared push_back, so I'll rebuild `order` afterwards by scanning the words in sequence. That keeps the results in arrival order. The last word may be partial, and its bound is clamped by `m_slots.size()`.

The test should use a store well above the threshold, 150000 requests with every third peer "Shop". It should check that the result count is `count / 3`, that each result is `id(3*(k+1))` in order, that the timeline has the same size, and that the last timeline row is `id(count)`.